The header scanner that feeds the documentation set builder only sees part of the Windows headers. Declarations in subfolders such as GL/gl.h never reach the set. Some functions come out wrong or go missing: printf arrives as mingw's inline replacement instead of the C runtime's own declaration, and StrCmpW vanishes when dshow.h is present. Headers that declare nothing pass without a word. Files that cannot be read, or whose names cannot go on an #include line, are not reported. I want all of these found and named clearly, with no parsing attempted when something is wrong.

As I understand the present scan, ScanHeaders walks the given folder, builds a source from the headers it finds, parses that source, and returns prototypes tagged with the header they came from. It probably looks only at the folder's top level, so GL/gl.h and anything below it never contribute. It also has no way to say that a header was read and declared nothing. The HeaderScan result carries problems and prototypes, and I want to add a list of silent headers next to them.

Subfolders should be walked recursively. Each header is named by its path below the folder with forward slashes, so a prototype reads "[GL/gl.h]" or "[GL/deeper/glu.h]". A header like GL/types.h, which only holds a typedef, should be listed as silent by that same relative name. The existing tag format stays as it is, and only the name inside the brackets gains the subfolder.

Once the walk goes deeper, it will meet things that are not ordinary headers, and each one has to be caught before anything is read. A fifo named pipe.h would block a reader, and a link to /dev/zero would never end, so anything that is not a regular file after following links is reported as "not a regular file". A dangling link gets its own wording, "a link to nothing", so the user can tell it apart.

File names are the other risk. The names end up on #include lines, so a name holding a line break or a double quote could change the generated source: a line break could slip in a #define line, for instance. Any quote or control character in a name makes it a problem, "a quote or control character", and the message escapes the name so that a newline prints as \n. I would rather refuse these names than try to escape them into an #include, because the preprocessor has no reliable escaping for header names. Each problem is reported against the full path, and when any problem exists the scan parses nothing at all, so no partial set gets built from a folder that is partly broken.

The Debian mingw headers need a closer look. printf should come out as the runtime's "int printf(const char *__restrict__ _Format, ...)" from stdio.h, not mingw's inline wrapper. StrCmpW must survive dshow.h, which switches off shlwapi.h's string functions for itself. Both point to headers affecting one another once they are pulled in together. The likely fixes are to choose which definitions the preprocessing sees and to keep dshow.h's switch from applying to shlwapi.h's declarations. I still need to check how the build-up source is ordered before I pick one.

Tests need to pin all of this down. One scans a folder with nested GL headers and checks the prototype strings, the relative names, an empty problems list, and exactly one silent header. A second test, which uses mkfifo and symlinks, goes through each bad case in a freshly rebuilt folder. For each it asserts exactly one problem whose text contains the folder path joined with the expected message, and no prototypes. The Debian known-prototype table also gains the printf, StrCmpW and glBegin entries.